The assembler's operand parser does not accept SSE operands. It has no notion of XMM registers such as XMM6, and it has no 16-byte memory size such as OWORD PTR [EBX]. Users therefore cannot write SSE instructions in the assembler. Both forms should parse into proper operands, and the operand tests should cover them.

The operand test table in this file lists texts by operand class, sometimes more than one per class, with the expected parsed fields: class, size, index, base and so on. It covers general, FPU, MMX, control, debug and segment registers, memory and xlat. I am adding XMM registers as a new operand class, and 16-byte memory is spelled XMMWORD, OWORD or DQWORD. Both need a row here so the parser's output is pinned down.

I add a short alias V for the new XMM register class beside the other one-letter aliases. I add two rows. "XMM6" should parse as class V with index 6 and the other fields at their defaults, matching the MM5 row. "OWORD PTR [EBX]" should parse as memory of size 16 with base 3, matching the way other memory rows record EBX. This ties the OWORD spelling to the 16-byte size, so a wrong size constant would show up here. The other spellings, XMMWORD and DQWORD, and the catch-all XMM name are better checked in the scanner's token tests than in this file.